A species with no pictures cannot be deleted from the main window. This happens when the data file is damaged or edited by hand, for example a line that stops after the species name. In edit mode, deleting always needs a selected picture, and such a species has none to select, so it stays in the list for good. Deleting while such a species is shown in edit mode should remove the species itself. It should first ask for confirmation, naming the species and saying it has no pictures. Afterwards the window should show what now sits at that place in the list.

Today ToolButton17Click returns early unless the current species index is in range and state.selectedPicture is non-negative. A species loaded with pictureCount of zero never has a picture to select, so it can never be deleted. In the normal flow a species leaves the table when its last picture is deleted, and that path cannot be reached here. showKind only adjusts other buttons for the shown species, so button 17 probably stays disabled in this case too. I'll enable it in showKind whenever edit mode is on, count is zero or less, and k is a valid species index.

One alternative is to drop pictureless species silently at load time. I don't want that, because it changes the user's data without asking. Instead, when pictureCount is zero, ToolButton17Click branches to a separate routine. That routine asks with its own message, which names the species and says it has no pictures, and the default answer is No. It then runs the same rewrite sequence as picture deletion: beginRewrite, re-find by name, remove from the table, commitTable. The tail of ToolButton17Click shows the species now at place k, or the new last one, or nothing. Both paths need that tail, so I'll move it into a helper that each of them calls after a successful deletion.

Between asking and rewriting, another copy of the program may have changed the file, so the species is looked up by name after beginRewrite. If findByName returns 0, I report that it was deleted elsewhere and reset the picture slots. If it now has pictures, another copy added them. In that case I make it current and show it, deleting nothing. If commitTable fails, I reload the table through the rewrite and re-find the species by name, so the current index stays valid.

The test should build a file of eight species plus a name-only line. It selects that species in edit mode and checks that no slots show and that button 17 is enabled. Answering No must keep the species. A second click removes it. By then three messages should have appeared: two confirmations, the second mentioning 画像がありません, and a rewrite notice about the damaged file's backup mentioning 9行目. The file should then hold eight species without that name. The current species should be min(k, 8), and other species' pictures, such as アオイ's two, should be untouched.